Listing a directory in the file browser is slow when the directory holds many entries. Each listing builds a separate sort key string for every name and re-reads the wildcard pattern for every name it checks, and both costs grow with the directory. I want listings of large directories to be cheaper without changing what the user sees. The order must stay exactly as it is: "." first, then "..", then everything else in the NTFS-like order (upper-cased bytes first, then raw bytes). Wildcard matching must give the same results as before.

Today the POSIX host collects entries and sorts them in sortItems. For each item it builds a Keyed record holding a dot flag, an owned key string and a pointer back to the item, then sorts those records. Pattern matching calls matchesPattern with the raw pattern string for every name, so the pattern is interpreted again each time. For a directory with thousands of entries this means many small allocations and a string-heavy comparison sort, and the snapshot code around it is being reworked anyway.

I plan to keep every name in one byte buffer, each ending in a NUL, with a vector of 32-bit start offsets. sortIntoListingOrder(bytes, starts) then reorders only the offsets: dot entries go first, and the rest are sorted. Large runs are probably handled a group of bytes at a time rather than by whole-string comparisons. I am not using std::sort with compareNamesLikeNtfs directly because that comparison re-folds case on every call. Keeping compareNamesLikeNtfs as the reference lets the test check the fast path against it. The pattern is parsed once by readPattern into a NamePattern, and matchesPattern takes that parsed form. This means the fake host's HostSearchData has to store a NamePattern, and the existing matchesPattern test has to parse its patterns first.

The edge cases are where a byte-group sort goes wrong. Names can tie over several groups because they share long beginnings like "IMG_2024-01-". Names can differ only in case, so the raw-byte tiebreak decides. A name can end where another continues, so the terminator must sort before any byte. High bytes such as 0xE4 must not be sign-extended. And "." and ".." must come out in that order even when ".." arrives first.

The test builds a mixed set from combinations of beginnings and endings, plus ".hidden". It builds a numbered set of 1502 "img_"/"IMG_" names, where each number appears once in each case; that is enough entries to reach the byte-at-a-time path. A third set combines both. For each set, the expected result is a std::sort of everything after the two dot entries using compareNamesLikeNtfs, with "." placed before "..". The helper inListingOrder packs the names the way the host does and reads them back in sorted order.